The basket's CSV export lists every entry, the totals, the crate type's limits and the headroom, but it does not give a bill of materials. Nobody can see how many pieces of each code are needed or what they add up to. The printed report is getting such a section. The CSV should carry the same bill, so that a sheet alone is enough for ordering.

Today BasketCsv writes the captions, one row per entry, then ИТОГО, ТИП КОРЗИНЫ with its limits, ЗАПАС with the headroom, and last ВЕРСИЯ with the program's version and the catalog hash. BasketSummary is gaining a `bill` vector of BillLine, the entries grouped by code. The HTML report renders it through BillCaptions and BillFields. I want the CSV to reuse those same two helpers and not format the columns a second time. That keeps the report and the sheet from drifting apart, and it passes summary.decimalSeparator through so numbers look the same in both.

The bill is optional. When it is empty the sheet should come out just as it does now. When it is present it sits after the headroom row and before ВЕРСИЯ, because ВЕРСИЯ has to stay the last row. An empty row comes first to set it off, then a СПЕЦИФИКАЦИЯ title row, the captions, and one row per code. The header comment for the CSV needs updating to describe this. A test should pin down the row order with and without a bill and check the grouped counts.